Tests built on the screen bench cannot check what the game logs. When a test fails, the teardown dumps only the last stretch of the driver's text log. That tail is noisy and cut at an arbitrary point, so the actual error is often buried or missing. Tests need to ask whether a particular error was logged during the run and list every error logged since the bench started, oldest first, with the surrounding "Error: " and "!" framing stripped off. The engine drops its log records as frames pass, so the capture must not miss any of them.

Right now Start hooks the driver's onFrame callback so that each frame just calls Frame. On failure, TearDown reads the whole text log through driver->ReadLog and prints its last 3000 characters. That is the only view a test has of logging. Tests cannot assert on errors at all, and the printed tail mixes errors with everything else and can cut off the useful part.

The engine's MessageManager keeps structured LogRecords, and each one has a kind and a text. The problem is that the engine drops those records at the end of each input pass. A lookup done only at assertion time would miss the earlier ones. So I take over the frame loop through driver->applicationFrame instead of onFrame, and run the engine's frame steps myself. I collect what is pending, call BeginFrame, reset my record index, run Frame, collect again, and then call EndFrame(0). Resetting collectedRecords after BeginFrame assumes the record list starts fresh at that point. That is probably true given where the drop happens, but I still need to check it in the engine. Parsing the text file would be a fallback with fragile string handling and no kind field, so I keep to the records.

CollectLog walks from collectedRecords to GetLogRecordCount and keeps only LogKind::Error records. Some edge cases need care. MessageManager::GetInstance can return null, so I return early. A text with no "Error: " prefix is taken from position 0. A text with no '!' makes rfind return npos, and substr then takes the rest of the string. If the '!' comes before the prefix, the length would wrap, which also just takes the rest. LoggedErrors collects once more before returning, so records logged outside a frame are still counted. LoggedError checks for an exact text match with std::find, which needs <algorithm>.

The header needs declarations for LoggedErrors, LoggedError and the private CollectLog, plus the errors vector and the collectedRecords counter. TearDown now prints each logged error on its own line. A test should pin down three things. An error logged during a frame shows up with its framing stripped. Errors keep their order across frames. Non-error records are ignored.